The metrics tests set up game and screen state by hand. To get a wisp standing in control, they poke player fields one at a time. To open the settings screen, they clear menu flags and flip individual booleans. The harness and the screen code now have a single way to do both, so these copies drift from what real play does and break whenever the state layout moves. The tests should use the shared ways of standing in a game and changing screen. The repeated loopback server setup should also read as one intent, so each test says only what it checks.

Today `finishTheGameByTouch` does more than finish the game. Before it sets the play timer, it reaches into `session.player` and clears `arrivalBeam` and `inTransition`, sets `playerY` to 400 and turns `controlEnabled` on. That is a private copy of "the wisp is standing in its area, in control". The harness already has `standInGame`, and the play helpers now reduce `startStanding` to a call into the shared standing code. The areas review test is dropping the same hand-written block. So the metrics file is one of the last places keeping its own version, and it will fall behind whenever standing gains another field, as the loaded-game checks suggest it has.

The fix is to put the standing on the caller. The test that plays a round while the server fails now calls `h.standInGame(4)` instead of `h.startGame(4)`. With that, `finishTheGameByTouch` only needs to set `PlayTimer` to the given seconds, reset the timer reference, and fill in the research levels as before. I could have kept `startGame` and let the helper call the shared standing routine itself. But standing is a precondition of the scenario, not part of finishing, and naming it at the call site keeps the helper's job narrow. Any other caller of `finishTheGameByTouch` in this file probably needs the same look, so that each one is standing before it drops the last item.

`showSettings` has the same problem on the menu side. It calls `clearMenuFlags()`, sets `app.inGame` to false and `app.showSettings` to true. Screen changes are moving to `changeScreen` with a `GameScreen` value, and the harness's `startGame` no longer clears flags or sets `app.inGame` itself. So the clean replacement is `changeScreen(GameScreen::Settings)` followed by one step, as now. A single call also cannot leave two screens marked at once, which the flag version could do if a flag were missed.

The server wiring is repeated in every test: `setMetricsServer("127.0.0.1", server.port())`. It appears for `StubServer`, the failing `StubServer(false)` and `SilentServer`. I want one small template, `reportTo`, that takes any server with a `port()` and points metrics at it on loopback. Making it a template rather than an overload set keeps it working for both server kinds without a shared base class. The address literal then lives in one place, next to a comment saying why it is loopback.

Some things need care. The failing-server test saves two reports while the stub refuses them, then adds a `gametime=303&touchmode=true` line. That timing depends on `PlayTimer` and the timer reference being reset after the player is standing. Setting the timer inside the helper, after `standInGame` has already run, keeps that order. The silent-server test boots, sends and restarts, so `reportTo` changes nothing there beyond the spelling.

Every expected `mT.kv` content and request count stays as it is. The first start still yields one target, the undelivered reports still go out together in one request at the next start, and malformed lines are still filtered. Those unchanged expectations are the real check that the rewiring is behaviour-neutral. If the standing path differed in some field the old block set, the `gametime` line or the settings ticks read by `boxTicked` would show it.